The struct name `ProfilePoint` reads as one point of a profile, but it also holds a pixel row's lowest and highest value. I want it renamed so readers of the cast and viewer code can tell from the name alone that it carries a low/high band.

Today the struct carries a pressure plus `low` and `high` floats. Its comment says it is either one line's value at its pressure, with low and high equal, or the band of a trace's lines within one pixel row. `RecordingCasts::Envelope` fills a vector of them, `RecordingViewer::RedrawProfile` turns each into one or two curve points, and a test walks them. The name `ProfilePoint` hides the low/high nature, which is why I want `ProfileEnvelopePoint`, matching the `Envelope` method that produces it. Splitting it into two types for single lines and bands would fit the comment too, but it would complicate the one vector reused for both cases. A plain rename is enough.

Behaviour does not change. Every use has to follow: the declaration and definition of `Envelope`, the viewer's `profilePoints_` member and its loop, and the test. I still need to search the project for any remaining uses. No new test is needed; the existing envelope test compiling and passing under the new name is the check.